The Rabi reference computation in the 2D quantum tests has little coverage of its guard conditions. Today only one spoiling case is checked: a drive aimed at the wrong scene parameter. A disabled drive, a non-finite or negative drive amplitude or frequency, a zero hbar, or identical state indices should each yield an invalid reference, and a test should show that. The reference must also scale correctly when hbar is not 1. Without this coverage, a regression in the preconditions or in the hbar handling could pass unnoticed.

The existing test ReferenceNeedsASlopeDriveWithNonZeroRabiFrequency builds a resonant drive with resonantDrive(0.1, omega0). It checks that retargeting the drive to SceneParameterCenterX gives an invalid result, and then it moves on to the off-resonance case. Other ways of spoiling the input go untested. These are a disabled drive, a NaN amplitude, a negative or infinite angular frequency, hbar equal to 0.0, and the same index for both states. I expect QuantumRabi2D::compute to reject each of them. Before I rely on that, I need to read its guards, especially the one on the sign of the frequency and the one requiring distinct states.

The aim is to change one thing at a time and keep the rest of a valid resonant drive. That way each failure points at a single guard. I put the four drive variants in one loop and stream enabled, amplitude and angularFrequency into the failure message, so I can tell which case broke. The hbar and index cases change arguments to compute, not fields of the drive, so they get their own assertions.

The hbar scaling needs a positive check, not just a rejection. The physics fixes the expected values. Resonance sits at (E1 - E0)/hbar, so with hbar = 0.7 I drive at omega0 / 0.7 and expect zero detuning. The Rabi frequency is d A / hbar, so it should be the unit-hbar value divided by 0.7, and the pi-pulse time should shrink by the same factor. Those three values, with tight tolerances, pin down where hbar enters. The pi-pulse time gets a looser 1e-9 tolerance because it is a division by a small frequency.